The file channel source, its header, the log configuration header and the line formatter source use Allman braces with four-space indents and classic include guards. That clashes with the two-space, attached-brace style the rest of the project is meant to follow. Every touch to these files drags in whitespace noise, and reviews get harder to read. I want these files brought into the project's style and headers made to use `#pragma once`. Nothing should change in behaviour: the log files, their UTF-32LE contents and the rotation must stay exactly as they are now.

The file channel works as it should today. `Initialize` fills in the default name and folder, opens or creates `<folder>/<name>.log` only when the name has a whole narrow form, and starts the worker. `Log` formats a line, appends "\r\n", and rotates through `CreateBackupFiles` when the line would push the length past `m_maxFileSize` and the length has reached `m_retryRotationAt`. It then stores four bytes per character in `m_pending` and flushes once the buffer reaches `kPendingLimit`. The problem is only how the code is written: opening braces on their own lines, four-space indents, one-statement `if` bodies split across two lines, and headers guarded with `#ifndef`/`#define`/`#endif`.

I want the layout to follow the project's two-space, attached-brace style throughout, with a line limit of probably about a hundred columns. A mechanical pass with the formatter is better than editing by hand, because the aim is a reformat that changes no tokens. Hand edits carry the risk of slipping in a logic change that then hides among thousands of whitespace lines. For the same reason I keep renames, reordered members, and tidier logic out of this pass, even where the code invites them. One example is the redundant `bool moved = true` that is overwritten at once in `CreateBackupFiles`. Those belong in a separate, reviewable change.

A few things need a look after the formatter runs. The `#if defined(__BYTE_ORDER__)` block inside the `try` of `Log` has to keep its directives at column zero while the code between them is re-indented. The `static_assert` and the manual little-endian byte loop must come out unchanged. Trailing comments such as the one after `ResyncLength()` in `FlushPending`, and the closing `// namespace`, get two spaces before the slashes. The constructor's initializer list goes to one member per line. Short bodies like the destructor's `m_logFile.Close()` and `DeInitialize` collapse onto a single line. Long expressions, such as the `cvt.out` call and the `m_retryRotationAt` ternary, are rewrapped to fit the limit, and I check that no operator precedence shifts in the process.

The headers change along with the source. `#pragma once` replaces each guard, and the matching `#endif` at the end of each header has to go as well, or the header will not compile. In the formatter source, the `switch` in `LevelName` gets each `case` label and its `return` on separate lines. The time cache and thread-id helpers are re-indented, and the `swprintf` call in `CurrentTime` is rewrapped. `public`, `protected` and `private` take a one-space indent inside the class. Other sources in the library that still use the old style probably deserve the same pass, but these files should build and work on their own.

I do not expect any edge case in behaviour, since no expression changes. The risk sits in what a formatter can touch by accident: macros, comments that line up with code, and the `QRNCORE_API` export macro in the class heads. I check each of these by eye after the pass.

For verification, the library should build cleanly and the existing logging tests should pass unchanged. That includes file creation, appending on restart, backup counting up to `m_backupCount`, rotation with zero, one and several backups, and the retry after a failed rename. Running the formatter in check mode over these files should report nothing. For extra assurance, I can compare the object files built before and after the reformat, which should match apart from debug line information.